The continuation line of the `CommandContextFromJson` declaration is indented one column short, so its second parameter does not line up under the first. This breaks the file's formatting convention and will likely be flagged by the formatter check. It should be aligned properly.

The declaration of `CommandContextFromJson` wraps its second parameter, `const std::string& where`, onto a new line. Every other wrapped declaration in the file aligns continuation parameters under the first parameter after the opening parenthesis. Here the continuation sits one space to the left of `const nlohmann::json& value`. The cause is probably a rename or a manual edit that changed the function name length without reflowing the next line. I will add one space so the parameter lines up with the open-paren column, which is what the formatter's align-after-open-bracket style produces.

This is whitespace only. The signature, overloads and call sites stay the same, so behaviour and the ABI do not change. I will not reformat the whole file, to keep churn low. No new test is needed; the formatting check passing on this file is the only thing to confirm.